The keyboard map keeps its own list of calculator actions: digit, add, subtract, multiply, divide, decimal point, change sign, backspace, enter and delete. These copy the calculator's commands, so every key must be translated a second time before it does anything. Keys that stand for a command should return that command directly, so a key press and the matching button run the same code. Also, text typed in one go, such as "2.5", should act like an entry built key by key. Pressing the decimal point after it must not add a second point. After "25" it should give "25.", and nothing should be entered or pushed.

Today `KeyAction` has one enumerator per calculator operation (`Digit`, `Dot`, `Add`, `Subtract`, `Multiply`, `Divide`, `ChangeSign`, `Backspace`, `Enter`, `Delete`) alongside the ones that carry a character (`Type`, `ClearAndType`, `Letter`, `SwitchLetter`). `KeyCommand` has only `action` and `ch`, and for `Digit` the digit rides in `ch`. The rules table in the key map and the parameterised test both list these actions. The test's `KeyCase` holds an `action` and a `ch`, and it checks `ch` only when it is non-zero. The whole operation set therefore exists twice, once as key actions and once as calculator commands. Whatever consumes a `KeyCommand` probably has to map each action back onto the matching command.

I want the map to speak in commands. `KeyAction` keeps `None`, the four character-carrying actions, and a single action meaning "run the key's command". `KeyCommand` gains a `Command` field, defaulting to `Command::Enter`, and the key map header includes `calc/Commands.h`. I considered keeping `Digit` with its character and converting only at dispatch time. That would leave two vocabularies in place, and the digit would still travel as a `char` instead of as the command a button press already uses.

The digit rows are the delicate part. The calculator-mode rule covers the range `VK::Digit0` to `VK::Digit9` with one row whose command is `Command::Digit0`. The numpad range needs the same treatment. Lookup probably has to offset the command by the key's distance from the start of the range. That only works if the digit commands are contiguous in the `Command` enum, which I still need to confirm. The test pins the digit mapping from both the top row and the numpad: 52 and 100 give `Digit4`, 104 gives `Digit8`, and 105 gives `Digit9` in both modes. The existing mode distinctions must not move. Shift+4 stays `None` in calculator mode, while Shift+8 runs `Multiply`. `OemMinus` still swaps between subtract and change sign under the SubAsCHS option. In free-form mode, numpad 110 stays `Type '.'` rather than the dot command, while in calculator mode it runs `Dot`.

The test cases change shape. Each `KeyCase` carries an expected `KeyCommand`, built through two small helpers: one for a run-a-command result and one for an action with an optional character. The check always compares `action`. For command results it compares `command`, and otherwise it compares `ch` when that is non-zero. Comparing `command` on non-run results would be meaningless, because it just sits at its `Enter` default. The code that dispatches a `KeyCommand` in the engine also has to handle the new action by running the command, and the old per-operation branches have to go. That part still needs a look.

Separately, text typed in one go must count as an entry whose decimal point is known. I will pin this with an engine test. After typing "2.5", running `Command::Dot` leaves the display at "2.5". After typing "25", running it shows "25.". In both cases `State().Entered` stays false and the stack depth stays 0, so the dot extends the entry instead of committing it. Making that pass probably means the typed-text path has to set up the same entry state that key-by-key digits set up. I need to check where typed text lands.

I will also rely on the existing test that a focused display passes only Enter through. It should keep passing once Enter becomes a command rather than its own action.